The C++ sources are formatted inconsistently. Some switch statements stack several case labels on one line. Others spread a one-statement case over three lines. Enum lists, template headers, include order and wrapped argument lists also vary from file to file. We want one mechanical style applied across the codebase, so that future reviews show only real changes and not whitespace churn. Behaviour must not change.

In DocPane, the AppModel::changed handler lists tags, isFullScreen, popup, findVisible and settings as five labels on a single line. The caretInfo branch takes three lines for one statement, and the default branch takes two lines for a bare break. docChanged does the same for metaDirty, notice and preview. I am applying the formatter's rules to these switches: labels that fall through to a shared body go one per line, and a case whose body is one statement plus break sits on one line. Multi-statement bodies, such as mode, stay as they are.

I am not reordering or merging any case, so the refresh calls each field triggers do not change. That includes the default branch that refreshes the header for name, path, tags, encoding and line ending. The same pass touches the AppModel and Doc headers: enums one value per line, includes sorted, templates on one line. It also rewraps the tests. Each file should be formatted by running the tool rather than by hand. The existing tests, such as the field-notification test, should pass unchanged. No new test is needed because no behaviour changes.